The sources are organised in flat folders (app, reports, sales, store) that mix widget code with core logic. That makes it hard to see what depends on the UI. The wanted layout separates non-UI code under core and widgets under ui. Every test and benchmark include must follow the move so everything still builds.

Today this test pulls in AppState from app/, the report windows and viewer from reports/ and reports/viewer/, the report engine from reports/engine/, and connection and settings helpers from store/. The source tree is being split by layer. Session state moves to core/session, the report engine, DateRange and store go under core, and the report windows and viewer widgets go under ui/reports. This file's includes only need to point at the new paths; the code itself does not change. I keep the "core/..." and "ui/..." prefixes relative to the source root instead of adding more include directories. That way each include shows which layer it reaches into.

The same edit is needed in the other tests and benchmarks, and in the sources that include these headers. It probably also touches the build file lists, which still need a look. No behaviour changes, so the existing tests passing after a clean rebuild is the check. Any stale path will simply fail to compile.